Grouping symbols by section and issues by affected entity can crash or misbehave when reading an item's attributes runs user Python code that changes the list being walked. Properties, `__getattr__` and `__eq__`/`__hash__` can all run such code. For example, a `section_name` or `affected_entities` property might clear or shrink the list it came from. Both functions should behave exactly like a plain Python `for` loop over the same input, with each item kept alive while it is being used, whatever the host code does to the container during the walk.

Today `_symbols_by_section` and `_issues_by_entity` walk their inputs through a local `for_each_item`. For an exact list or tuple it indexes with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` and passes `kv::borrow` of the slot to the callback. The length is re-read each step, so the index itself stays in bounds. The problem is the item: it is only borrowed. The callback then calls `ctx.attr<"section_name">`, `plain_reads`, `kv::str_form` and the grouping's hashing and equality. Any of these can run Python that removes that element from the list. Once the list drops its reference, the handle we are still using may point at freed memory. A real iterator would have given us a new reference for the duration of the step.

I could patch the helper to incref each item. But the only point of the helper was to mimic the list or tuple iterator, and `kv::for_each` already walks the iterator protocol, which probably hands out owned items. Deleting the helper and calling `kv::for_each` in both places is simpler and matches Python's semantics by construction, including growth and shrinkage mid-walk. I should still check that `kv::for_each` really keeps each item owned across the callback. The same concern leads me to change `host_sort_order`: it will append pairs one by one, so that Python code never sees the list with empty slots.

Tests should use a symbol whose `section_name` property clears the source list, and an issue whose entities' `__str__` pops from `affected_entities`. They should check that there is no crash and that the groups match a pure-Python loop over the same objects.